Crash reports, feedback and update checks from the desktop app always say the machine is "windows x86_64", even when the app runs on Linux or on another architecture. The server then files Linux crashes as Windows bugs and asks for the wrong update channel. The reports' "os:" line, the feedback "platform" field and the update path and arch should describe the system the app is actually running on, so triage and updates are correct.

Right now the OS is hardcoded in several places. crash_report_text writes a literal "os: windows x86_64" line, crash_native_report_text does the same, and UpdateQuery defaults platform to "windows" and arch to "x86_64". The feedback body's "platform" is probably also a fixed "windows" in the client code. None of this asks the system. I'll have all of them read one source of platform information, the os and arch from platform_info(). I'll add a crash_os_line() helper that returns the whole "os: <os> <arch>\n" line, so both report writers build it the same way and can't drift apart. I could patch each literal on its own, but that would leave two copies to keep in step, so one helper is better.

In this crash delivery test the fixture texts are just input, but the feedback JSON the test expects is checked exactly. Its "platform" now has to be "linux", because the suite runs on Linux. For consistency I'll switch the fixture "os:" lines to linux too. The first-panic-line cases don't depend on the os line, so their expected results stay the same.

Tests that build whole report text can't assume x86_64 any more. The architecture has to come from the kernel, so a shared test helper will supply linux_os_line() and kernel_machine(). The marker, shell and hook tests will compare against that helper. The update check test will expect the "/updates/linux" path with "&arch=" followed by the kernel's machine name. The connect client tests will expect "platform":"linux". Those tests should pin down the exact order and content of each report header and of the update query.